When the ExifTool child ends, the log at its default level does not say how it ended or who ended it. A restart, a shutdown at quit, and a child that died by itself all look alike. Users reporting hung or vanished ExifTool runs need the log to state the exit code or killing signal and the reason the bridge ended the child, without turning on debug logging.

Today the worker header declares `send_restart()` and `end_child(child_input)` without any reason. `on_process_finished` gets the exit code and status, and a `stopping` flag tells only whether the worker itself is ending the process. So the finish handler cannot say why the worker pulled the child down: an abandoned caller, a partial command, or the shutdown at quit. The process class now offers `how_it_ended`, which turns a code and status into text such as an exit code or a named signal. It also offers `last_child_pid`, which still holds the id after `processId()` drops to 0. Those give me the "how" and "which child". The "why" has to travel from the caller. I pass a `const QString& why` through `send_restart` and `end_child`, and I keep it in an `end_reason` member next to `stopping`. The finished handler runs from the process's signal, not as a call from `end_child`, so the reason has to be stored on the object rather than kept in a local.

A private `log_end` can then write one line at a level shown by default. When `stopping` is false, it says the child ended on its own. Every caller of `send_restart` and `end_child` needs a reason string. `shutdown` already has one. The slot connections to `send_restart`, and any queued invocations of it, probably need a look, because the slot now takes an argument. Tests should pin down that a worker-initiated end logs its reason, and that an unprompted death is logged as such with its exit code or signal.